CROSS APPLY and OUTER APPLY fail on a database file when the right side is a derived query or an inline function. Users get error 40000 saying these are "not supported on a database file yet". Common T-SQL such as "the top item above each item" should run and give the same results as the server. That includes queries that read variables or the row of an enclosing query.

Today `Compiler::column` walks the scopes outward, finds the column, and returns its emitted reference. A yes/no base column is wrapped in `abs(...)` because the file stores -1 for true. That reference only works when the column is in the same SQLite statement. The right side of an APPLY will run as a separate query once for each left row, so any left or outer column it names has to reach it as an argument. I am giving `Scope` a `captures` vector. While walking outward I remember the farthest scope reached so far that has one. When a column resolves in that scope or further out, I pass the value through `capture`, which turns it into a parameter of the applied query.

I build the `Sql` value first, apply the Bit `abs` fix, and only then capture it, so the argument already carries T-SQL's 1. The derived-versus-base typing stays the same. Aliases for ORDER BY still return before the walk, so they are not captured.

The fromItem join path needs to call `appliedQuery`, and the runtime needs to register the query as a table-valued function. Tests should cover CROSS and OUTER APPLY of a query, a variable read inside, an inline function that takes a column, and APPLY inside a subquery that reads the outer row.